The client can only speak plain TCP, so it cannot fetch anything over HTTPS. Whether it connects directly or through a proxy tunnel, it has no way to secure the connection once it is open. Users need it to reach HTTPS servers and check each server's certificate the way a browser does: TLS 1.2 or newer, the name or IP the user typed, and a trusted root. They also want to trust their own root certificates from a PEM file instead of the system store. Failures must show up as clear errors.

Today the socket interface gives the core resolving, connecting, sending and taking bytes, and closing. The listener hears Connected, data arrival, PeerClosed and Failed with a Winsock number. There is no hook to switch an open connection to TLS. The window model's Connected goes straight to sending the request, so an HTTPS target, or a tunnel opened through a proxy, cannot be served.

I want TLS as a step on an already-connected socket rather than a separate connect call. The model needs to open a CONNECT tunnel first and only then start the handshake, so StartTls takes the server name and an optional trusted-roots file. It reports back through a new TlsEstablished listener call or through Failed with codes from a TLS error header, reusing Failed instead of adding a second failure path. A peer that closes mid-handshake must come out as kErrorSecureChannelFailed and never PeerClosed, or the model would treat a broken handshake as a normal end of data. The server name arrives as the user typed it, with an IPv6 literal unbracketed. An address literal gets no SNI but must still be matched against the certificate's IP addresses, and a trailing dot should be tolerated. SendData and GetData stay the same calls but carry plaintext once TLS is up.

Each port has to implement this: the Qt socket probably by moving the descriptor into a QSslSocket with subjectAltName-only name checks, and the Winsock one through Schannel. The window model gains Connecting, Tunnel and Handshake stages and ignores stale callbacks. Tests should pin down that the request goes out only after TlsEstablished, that a close during the handshake maps to the secure-channel error, and that a wrong certificate name fails.